When the program runs as an elevated copy through pkexec, everything it creates in the user's private cache and runtime folders belongs to root. The user's own non-elevated copies then cannot use or clean up those files. Before the elevated copy exits, what it made there should be owned by the invoking user and that user's group.

Right now an elevated copy knows it is elevated only because it sees the run-as-admin argument. It reads PKEXEC_UID through ExpectedPeerUid for peer checks, but it never returns what it creates. I'm adding a declaration next to ExpectedPeerUid. It does nothing unless the effective uid is root and the expected peer uid is not 0. The group comes from the user's passwd entry; if that is unknown, the group is left as it is. The walk opens entries relative to their folder with O_PATH and O_NOFOLLOW and changes ownership through the descriptor. That way a link swapped in during the walk leads nowhere, which a path-based recursive chown would not guarantee.

Only folders and regular files owned by the effective user change hands. Regular files also need a link count of one. Symlinks, other users' files and folders above the private ones stay as they are. A folder the user already owns is still descended into, and depth is capped. If something fails, I keep the first failure and carry on. The program calls this on both exit paths, and on failure it writes the message to the log. A test that runs as root should pin down the no-PKEXEC_UID case, the new owners, and the entries that must not change.